The two trace limits, the cap on spine points and the cap on fine steps, are named differently from the other compile-time constants, which probably carry a k prefix. The limits should use that naming in the code that measures a track, in the comments that mention them, and in the command-side error message. How tracks are measured and refused must not change.

Right now SegmentWithinBounds checks SampleBound against MaxSpinePoints and FineStepBound against MaxFineSteps. MeasureTrack starts its spine count at SegmentCount, plus one for a closed track, and refuses the document at once if that count is above MaxSpinePoints. It then adds each segment's SampleBound minus one, sums the fine steps, and returns false as soon as either total goes over its limit. I only want to rename the two constants. The comparisons stay strictly greater-than, and the values stay 500'000 and 5'000'000. I could leave the old names as aliases, but a plain rename lets the compiler find every use, and nothing outside the project should be reading these names.

Other places need the same rename: the declaration of MaxFineSteps and the comments next to it, the MaxSpinePoints declaration and the TraceTrack comment in the tracer header, and the error text in LoadAndTraceOrReport, which casts the limit to int64_t. The spine and selection declarations are also moving out of the tracer header. That file probably needs the spine header included as well, and the other callers of those functions still need checking. A test should confirm that the refusal message still reports 500000 points and that tracks right at each limit are accepted while tracks just over it are rejected.